A WAV or AIFF file that ends partway through its header is described as if it were a file of some other shape. The reader skips a format chunk that is cut short and carries on. A file shorter than 12 bytes that starts with "RIFF" or "FORM" is reported as "not a WAV or AIFF file". The tools then reject such an input with a misleading reason, such as a wrong channel count or the wrong container. Users should be told plainly that the file is a WAV or AIFF cut short inside its header, e.g. "a WAV file cut short inside its header (truncated)".

Today readWav and readAiff walk the chunks from offset 12 while a whole 8-byte chunk header fits. They only read the "fmt " or "COMM" body when its 16 or 18 bytes lie inside the buffer. If the format chunk is there but cut short, the condition simply fails and the walk moves on. The loop variable is scoped to the for statement, so nothing afterwards knows where the walk ended. The info keeps its defaults and describeAudioFile builds a sentence from zeros. readAudioFileInfo also returns empty info for any input under 12 bytes, so "RIFF" followed by one byte reads as not audio at all.

I want the result to record truncation as its own fact: a bTruncated flag on AudioFileInfo, checked first in describeAudioFile. It yields "a WAV file cut short inside its header (truncated)" or "an AIFF file …", with the article picked by container. I'll add this rather than fold it into the channel and bit checks in each tool. Every caller already prints describeAudioFile, so one sentence covers the bank and kit tools alike. The header comment on describeAudioFile should list the new wording.

To detect the cut, I hoist `at` out of the loop. When the format chunk's tag and a size of at least 16 or 18 are present but its first 16 or 18 bytes run past n, I break. After the loop, a small helper decides truncation from where `at` stopped. If it equals n, the chunks ended exactly. If it equals n + 1, the last odd-sized chunk's pad byte is missing, which is common and harmless. Anything else means a chunk ran past the end, or the end fell inside a chunk's own 8-byte header. After a break on a short format chunk, `at` sits inside the buffer, so the same test catches it. `at` is uint64_t, so a huge 32-bit size plus padding cannot wrap. I still need to check how the walk behaves after a complete format chunk. If it keeps going, a data chunk cut short would also set the flag, and I should confirm that this matches the intended meaning, "the bytes end before the format header does".

For inputs shorter than 12 bytes, I'll recognise "RIFF" or "FORM" in the first four bytes when at least four exist. Such input gets the container name and is marked truncated. Fewer than four bytes, or another tag, stays "not a WAV or AIFF file". The null-pointer case still returns empty info.

Tests should pin down several cases. A WAV cut inside fmt, a WAV cut in the chunk before fmt, and "RIFF" plus one byte should each give the WAV sentence, and an AIFF cut inside COMM should give the "an AIFF" sentence. The existing cases, such as "AIFF without COMM" reading "an AIFF file", must keep passing. The tool message tests should show the full "path: a WAV file cut short…" line from both the bank zone and kit pad paths.